When a server running under nohup or as a background job restarts itself, the new server comes up with default signal handling. A later SIGHUP, SIGINT or similar then kills it. The replacement should go on ignoring whatever signals the old server was started ignoring, as it would across an exec.

Right now PosixLauncher::Start builds a proc::SpawnRequest with the log as stderr and outlives_server set. The spawn contract promises the child default signal dispositions, so an ignored SIGHUP inherited from nohup does not reach the replacement. That is the cause. A plain exec would have kept SIG_IGN, but spawning resets every signal. The spawn layer is gaining keep_ignored: of the listed signals, those this process ignores stay ignored in the child, and every other signal gets its default action. So here I only have to list the signals that would end a server, namely SIGHUP, SIGINT, SIGQUIT and SIGTERM, and I need signal.h for their names. I do not want to keep every ignored signal. A signal the server merely handles must still start at its default in the child, since a handler cannot carry across anyway.

The test should start the launcher with one signal set to SIG_IGN and another given a handler, then restore both. The child is a shell script that greps SigIgn from /proc/$$/status. The test then checks that the ignored bit is set in the mask and the handled bit is clear. It should cover several pairs, for example SIGHUP with SIGTERM, SIGINT with SIGHUP, and SIGTERM with SIGINT.